The LZFSE decoder trusts a block header's declared output size too much. A stream of a few bytes whose header claims about 26 MB, backed by 10,000 match triples and no payload, makes the decoder reserve close to the full claim before the block fails to decode. The decoder should grow its output only as far as the block's contents could actually fill it. An output buffer the caller has already sized must not be reallocated.

The decoder probably sizes its output from each block header's raw-byte count, capped only by the limit the caller passes. In the case I care about, that limit is as large as the claim itself, so the cap does nothing: a header claiming 26,000,000 bytes gets most of that reserved even though its 10,000 triples with zero literals and an empty payload can produce only a small fraction of it. Lowering the caller's limit does not help, because an honest stream might really be that large. The useful bound comes from the block itself. Its literal count, match count and payload length limit how much output it can produce. So before each block the decoder should grow the output to the smaller of the declared size and that bound, plus the decoder's working slack. Growing a little at a time inside the copy loop would also work, but it would put checks in the hot path. A single bounded resize per block keeps the loop as it is.

The second half is that an output the caller has already made big enough must stay where it is. Growing only when the current size is short covers that. Trimming to the decoded length afterwards is a shrink, so it should not move the data. The test builds the lying block, expects LZFSEError, and checks that out.size() stays within the bound for 0 literals and 10,000 matches plus slack. Then it decodes a real encoded 100,000-byte text into a pre-sized buffer and checks three things: the returned length, that out.data() has not moved, and that the bytes are exact.